Reading an ELF module for symbols and debug info does more work up front than it needs to. Every range checked against a file asks the system for the file's size again. Tiny fixed reads, such as the ELF header or the first section header, each map and unmap part of the file. The whole symbol table is also turned into sorted entries at load time, even for modules whose symbols are never looked up. I want loading to be cheaper, with symbol entries prepared only when a lookup first needs them, and with lookup results unchanged.

Today `bt_elf_view` works out the bound for each view by itself. With in-memory input it uses `memory_size`. With a file it calls `fstat` on every call, and it refuses any range that runs past the file, because touching a mapping beyond the end of a file raises SIGBUS. `bt_elf_read_module` then uses a full view just to copy out the `Elf64_Ehdr`, and again for the first `Elf64_Shdr` when `e_shnum` is 0 or `e_shstrndx` is `SHN_XINDEX`. Each of those is a map, a `memcpy` and a release. After the symbol table is built, `symtab_view` is released at once. Only the string table is kept, marked by `strtab_kept`.

For the size, I take one `fstat` at the start of `bt_elf_read_module` when there is no memory image and store the result in `memory_size`. From then on `memory_size` means "bytes available" for both kinds of input, and `bt_elf_view` becomes a plain bounds check. The file is probably not expected to change while it is being read, so one look at its size is enough. The cast of `st_size` to `size_t` could probably truncate on a 32-bit build with a very large file. I need to check whether that matters in practice.

For the small fixed reads I add a copy helper that does the same bounds check and then either runs `memcpy` from memory or calls `pread` into the caller's struct. A short read is an error: I report `errno` when `pread` returns a negative value and `EIO` otherwise, so a truncated read never passes silently. I could instead have kept the view route and only dropped the `fstat`. But a mapping made and released just to copy 64 bytes costs more than a single read, and the copy route also lets `ehdr_view` go away altogether.

The larger change is making symbol entries lazy. The table type in the header now keeps the raw `symtab` records, their count, `strtab`, `base_address` and the `opd` section. `symbols` stays null until a new readiness call builds the entries on the first lookup. At read time `bt_elf_symbols_build` presumably only checks the records and fills in those fields, and that code still needs a look. Because the table now points into the symbol records and into `.opd` as well as into the string table, none of these views may be released once `strtab_kept` is set. So the success path no longer releases `symtab_view`. It releases `opd_view` only when `!strtab_kept`, not whenever `have_opd` is set. The `fail` label releases `symtab_view`, `strtab_view` and `opd_view` only when the table did not keep them. This matters if a later step fails after the table has been appended.

Other code has to follow. The lookup path must call the readiness function before it searches each table and must handle a failure there when memory runs out. I still need to confirm that it does, and that the sorting it runs matches what the old eager build produced, including the `.opd` descriptor translation.

Tests should cover several cases. A module whose symbols are looked up should give the same names and addresses as before. A module that is read but never queried should not fail. A file shorter than an ELF header should produce the out-of-range error and not a crash. A file that uses `SHN_XINDEX` or an extended section count should still resolve its section headers. On a target with `.opd`, function descriptors should still resolve after loading, which shows the `.opd` data stays mapped.